A few statements in the picture cache, and in the command-line entry point's --rect/--picture branch, run past the line width the rest of the code keeps to. Reflow them so the files read consistently and an automatic formatter leaves them alone, with no change in behaviour.

Today PictureCache::picture puts the cache-miss emplace on the same line as its if condition. In prefetch, the worker lambda crams its whole for loop onto one line: claim an index from the atomic next counter, then store examine's result into decoded. Both lines run long. The same holds for the ternary in main that picks between imageRect and picturePath. Nothing is wrong with any of them; the only trouble is the length and how hard they are to scan.

I am moving each body onto its own indented line and breaking the ternary before its ? and : branches, so nothing else changes. Lookup-then-emplace still happens once, the per-index claim from next is still the same, and the error path in main is untouched. I am not adding braces or renaming anything, because that goes beyond a pure reflow. No new test is needed. The existing cache and CLI behaviour should simply keep passing, and running the formatter again should produce no further edits.